The dev server stores every block payload as its own file under the user's objects folder, named by its SHA-256. That holds even when the block is only a few bytes. A backup of many small files leaves the store with thousands of tiny files, and each one costs more on the server than the data it holds. Small payloads should be kept inside the version record. Which payloads count as small should be set by a server option, 4096 bytes by default. Restore and crash recovery must treat these blocks as reliably as file-backed ones, including spotting a record torn mid-write.

Today `put_object` always hashes the payload with `sha256_hex` and writes it to `objects(user) / name` through `write_atomic`, unless a file with that name already exists. `Block::object` is therefore always a 64-hex name. Every reader assumes this. `recover()` requires `is_hex(b.object, kObjectNameLength)` and that the file exists, or it dooms the meta file. The restore path in `file_content` opens the object file directly with an `ifstream`. A tiny block pays for a whole file, a directory entry and an atomic write with its flush.

My plan is to let `Block::object` carry the payload itself when it is small. The value is a leading `=` followed by the hex bytes. A hex name never begins with `=`, so the first character tells the two forms apart. I'm choosing hex over a binary or base64 encoding because the meta record is text, and the existing `hex` helper already produces this alphabet. That also means I need a matching `unhex`, which accepts only lowercase digits to match what `hex` emits. The threshold becomes `inline_max_` on `Store`, passed in through the constructor. It defaults to 0 there, so other callers keep the file-per-block behaviour for every payload except an empty one. The server options set it to 4096, and a `--inline-max` flag accepts values from 0 to 65536. `put_object` inlines when `payload.size() <= inline_max_`. An inline block writes no object file, so it skips `begin_change` in `put_object`. The meta write that records the block probably covers the change marker, but that needs a look.

An object file is checked partly by its name: the name is the content's hash, and recovery also requires the file to exist. An inline payload has no name to check against. If a crash tears the meta record inside the hex run, the line could still parse and silently yield shorter bytes. So I'm prefixing a CRC-32 of the payload as 8 hex digits and a `:`, making the format `=`, CRC, `:`, hex bytes. zlib is already in use for inflate, so `crc32` costs nothing new. It detects truncation well; it isn't meant to resist tampering, and the name-based check never was either.

Recovery needs a branch. An object starting with `=` is valid only if `inline_payload` decodes it and its CRC matches. Otherwise the old hex-name and file-exists test applies, and an empty object fails outright. Reading needs one entry point, `read_payload`, which handles both forms. That lets `file_content` stop opening files itself and not know about the encoding. `read_payload` also checks `is_hex` on the name before building a path, which the old restore code did not do.

Edge cases. The empty payload gives exactly `=`, eight CRC digits and `:`, size 10; the parser's `size() < 10` guard admits it, and `unhex` of zero length succeeds. An odd-length or non-hex tail fails. The big-endian CRC packing in `inline_object` must agree with the unpacking in `inline_payload`. An `inline_max` of 0 still inlines empty payloads, since the test is `<=`. Any garbage collection of `objects/` has to skip inline blocks rather than read `=…` as a file name, which probably still needs a look elsewhere. The help text and the `Block` comment should describe the new form.

Tests should pin down several things. A payload at the limit is inlined and one byte over gets a file. Both kinds restore byte-exact. Recovery accepts a well-formed inline block. Recovery dooms records with a flipped hex digit, a truncated tail, or a bad CRC. A zero-length block round-trips. A store built with the default constructor still writes object files for every payload except an empty one.